The raw summary dump walks the river network by recursing once per segment, up each branch. On long or deeply branched networks that recursion grows with the depth of the river and risks running out of stack. The dump should produce exactly the same tables, header placement and order of segments without depending on recursion depth.

Today summary_dump_seg checks the logging preconditions, resets header_written when handed river_mouth, then recurses into seg->up and seg->fork before dumping the segment itself. So every headwater is dumped before its downstream segments, with the up branch before the fork branch. Those precondition checks run again on every recursive call even though only the root needs them. I will split the per-segment work, meaning the output_settings skip, the lazy header, the tables and transport_dump, into a local dump_one_seg. summary_dump_seg then does the checks once and loops over an explicit ordering.

For that ordering I am adding headwaters_first_order in the shared river code. It uses an explicit stack, pushing up and then fork, so fork is popped first, and it reverses the visit list at the end. By induction the result is up subtree, fork subtree, then the segment, which matches the old recursion. It is a reusable helper rather than a hand-rolled stack inside the dump. The header still goes out before the first segment whose output_settings is nonzero. A test should build a network with forks and up branches and pin down that the segment order matches the old output. It should also run a long chain to show that depth no longer matters.